The parameter of LoadNamedPlugin is called `spec`, which tells a reader nothing. It may hold either a bare plug-in name such as "objread" or a path to a library. The parameter should be renamed, in both the header and the implementation, so the name says what it holds.

Today LoadNamedPlugin takes `const std::string& spec`. If `spec` contains a '/', it is passed straight to plugin.Load. Otherwise each entry of `directories` is tried with `spec + ".so"` appended, and the first regular file found is loaded. If none is found, the error reads "no plug-in named '…' (try 'meshconv list')". The name `spec` suggests some richer format, but the value is only ever a name or a path. Renaming it to `nameOrPath` states both cases, and the header comment already describes them. I prefer a rename to splitting the function into two entry points or adding a struct. The '/' test is the whole dispatch, and callers probably pass user input as it comes.

The rename has to cover the declaration, the header comment, and every use in the definition: the '/' check, the direct Load call, the candidate path, and the error message. Behaviour does not change. This includes a name with a '/' that is treated as a path, the ".so" suffix, and the error text. C++ callers bind by position, so they need no edits. Existing tests should pass unchanged, and no new test is needed.